The chart document is one global that every reader, menu, layout and drawing routine touches implicitly. Because of this, only one chart can exist per run, and tests have to reset program-wide state between cases. Make a chart document an ordinary value that callers own and pass explicitly.

Right now the header declares `extern ChartDocument doc` together with `reset_document()`, which only assigns a default-constructed `ChartDocument` back into the global. `title_text(ref)` resolves a `TitleRef` against that hidden global. Because of this, the key builder, title drawing and reader tests all depend on shared mutable state. Tests have to call `reset_document()` or a wider reset before each case.

I'm removing the global and `reset_document` completely rather than keeping them as a convenience. Keeping them would let old call sites compile silently and go on sharing state. Once they are gone, a fresh document is just a new `ChartDocument` value. `title_text` takes the document as its first argument, and the ABSENT, missing-slot and out-of-range cases still return nullptr. Callers need to be threaded through. Drawing and the key builder probably get the document through a `Chart` that holds it. The reader has to hand back what it has read instead of filling a global. Tests should check that a default-constructed document has the expected defaults, and that `title_text` resolves TITLEC and COLUMN slots against the document it is given. They should also check that it returns nullptr for an unset slot, an out-of-range column and ABSENT. The header comment changes to describe one chart read from a file.